Running a build tool or the emulator currently changes the whole program's current directory to the source folder, and that change stays after the tool finishes. The tests hide this by restoring the directory afterwards. The tools should still start in the source directory, but the program's own current directory should stay where it was. Tests should catch any command that moves it.

At the moment the build commands probably switch the process-wide current directory to the source folder and then start the tool, so the tool inherits it. The test fixtures use TCurrentDirGuard, which quietly sets the old directory back in its destructor, so any leak goes unnoticed. I want the working directory handed to the launcher instead. To do that, IToolLauncher::CreateProcessSimple gains a working-directory argument, and each command passes the source directory. The real process starter then probably starts the child in that directory without touching the parent's. Every implementation of the interface and every caller needs updating, and the real starter still needs a look.

In the tests, TScriptedLauncher records WorkingDirectories next to CommandLines. The guard becomes TCurrentDirUnchanged, which uses EXPECT_EQ to fail the test if the directory moved instead of repairing it. For the compile path and the emulator path, including the one whose launch fails with "program not found", the tests should check that the recorded directory is scratch / "src/", and the fixture check confirms that our own directory ends the test where it began.